When cloudflared logs trouble while a tunnel is starting, for example a failed QUIC dial, and then registers and goes online anyway, that early trouble is still held as the diagnosis. If the tunnel later ends, the user is told the stale cause, such as QUIC being blocked, instead of what actually ended it. Only trouble that still matters should be reported.

Today `m_diagnosis` is cleared only in `launch()`. Everything cloudflared logs before registering stays in it through `markOnlineIfReady()`, which already resets `m_edgeLost` but leaves the diagnosis alone. Startup errors therefore outlive a successful start and mask the real reason for a later exit. I clear the diagnosis in `markOnlineIfReady()` only on the transition into online, inside the same branch that logs "online". Repeated calls while already online then do not wipe a diagnosis gathered since. Clearing on every call would be simpler, but it risks discarding news that arrived after the tunnel came up. I also drop the `m_edgeLost` reset from `launch()`. I still need to confirm that a fresh launch starts with it false, so that `setPublicHealth()` does not ignore probes on a new run. Its comment gets shortened to say plainly that a lost edge outranks any probe result.

The test should feed a QUIC dial error, then a registration line, then "no more connections active and exiting". It should expect `TunnelError::cloudflaredReported` with that message, not `edgeQuicBlocked`. The existing QUIC-dial case, which never registers, must still report `edgeQuicBlocked`.